When the reader saves a feed's items in its Atom item-file form and reads them back after a restart, much of each entry is gone. The summary, the author, the user image, the department, the Digg count, the duration, the comment count and any enclosure are all dropped. Only the core Atom fields survive. This hurts most for JSON Feed subscriptions, which are stored this way, so their summaries, authors, avatars and attachments vanish on every restart. Everything an entry holds should survive a save and reload. The one exception is the reading service's post id, which only RSS-service feeds carry.

The shared round-trip check `ExpectReloaded` compares each written item with its reloaded counterpart. For Atom lists it encodes today's loss as the expected result. A small lambda, `absentInAtom`, expects "<null>" for description, author, postId, userImage, department, diggCount, duration and commentCount whenever the list is Atom, and it expects the written value otherwise. The enclosure is handled the same way: the Atom branch asserts `r->enclosure == nullptr`, and the full enclosure comparison of url, length, type, state and stateText runs only in the non-Atom branch.

The cause is in the writer and the parser. `WriteAtomEntry` emits only title, link, content, dates, subject and id, and `StartEnclosure` ignores any enclosure whose parent is not an RSS item. I am extending the Atom writer to also store a summary, an author wrapped in author/name, the nubrel, slash, digg and itunes elements, and the enclosure in the same form RSS uses. On the parser side, enclosures are accepted under any item parent, including an Atom entry, through `IsItemParent`. The helper has to stop expecting the loss, or it will fail once the data round-trips.

I am replacing the lambda with plain equality for every one of those fields except postId. Atom still does not carry postId, so that comparison keeps the "<null>" expectation, written inline with `atom ? "<null>" : ...`, and a short comment explains that postId belongs only to the RSS service. I considered keeping the lambda for postId alone, but one inline conditional reads more clearly than a helper with a single use.

For enclosures I am moving the whole comparison out of the else branch so it runs for both formats, and I am dropping the Atom nullptr assertion. The Atom branch keeps its checks on the new bit and on `ServiceRead` returning 2. The RSS branch keeps its read-at-service logic. The `modified` and read-state comparisons do not change. There is one edge case to keep consistent. The writer stores an enclosure only when it has a url, and the helper's `enclosure` flag uses that same condition, so a url-less enclosure is expected to come back as nullptr in both formats. Length, type, state and stateText must also survive. Older item files simply lack these elements and should still load, with the fields left empty.

Other tests move with this. The parser test that claimed only RSS items keep an enclosure now expects an Atom entry's enclosure, including its nubrel:state, to be read back. I also want the JSON Feed storage test to cover the cases that motivated the change. Its input should carry a summary, an author with an avatar, and an attachment with a mime type and size. The reload should then show the description, the author, and an enclosure with the url, type and length intact.

The key thing the tests must pin down is that a reloaded Atom file rewrites to exactly the same bytes, so that nothing is lost or reordered across repeated restarts. The JSON Feed test already compares `itemFileBytes` of the reloaded list with the original bytes, and that check should keep passing with the richer entry.